The window's dialog helpers cannot serve the new Export and Print actions. The save dialog always appends the document extension to a name typed without one, even when the filter asks for csv, pdf or html. There is also no way to hand the written file to the desktop's default program afterwards. Both are needed so exported files get the right extension and can be opened at once.

Right now WindowDialogs::standard builds saveFileName with a QFileDialog in save mode and a fixed default suffix of "vxlx". That was fine while the only save target was the document itself. Once export and print write txt, csv, rtf, html, pdf or xlsx, a name typed without an extension would end up as .vxlx. The suffix should come from the filter the caller passes. I take the first "*.ext" pattern in it with a small regular expression, and fall back to "vxlx" when the filter has no such pattern. The whole interface passes filters as strings, so reading the pattern from the filter avoids changing every caller's signature with an extra suffix argument. Only the first pattern counts, so callers should put the intended type first. I'll update the header comment to say so.

I also need to open a written file with the desktop's program for its type. I add an openFile member that calls QDesktopServices::openUrl on a local-file URL. It is a std::function like the others, so tests can replace it and record the name instead of launching anything. A test should check that the suffix follows a filter such as "PDF (*.pdf)", and that it falls back when the filter has no pattern.